On Windows, the program's entry point mishandles its command line. It assumes the arguments arrive as UTF-8, so file names with characters outside the ANSI code page reach the Windows-1252 conversion garbled, or are refused. The usage text also hardcodes "/" in the settings and error-log paths. Arguments should be read faithfully on every platform, and the printed paths should use the platform's own separator.

Right now main takes argv as it comes. It checks argc == 2 for the answered options, then converts up to two arguments with tlv::codec::from_utf8 and refuses any name that has no Windows-1252 form. That works where argv really is UTF-8. On Windows, though, argv is in the ANSI code page, so the UTF-8 assumption breaks. A legitimate name may be rejected as kInvalidFileName or decoded into the wrong characters. The fix is to obtain the arguments in UTF-8 first, whatever the platform supplies. I will add a native::arguments(argc, argv) in the platform layer. On Windows it probably rebuilds them from the wide command line; elsewhere it just copies argv. Everything downstream then works on that vector: the answered_option check, the loop bound with size_t, and the conversion. This is better than converting inside main with #ifdefs, because the platform detail stays in shared/platform, next to port.

The usage text builds its paths with folder + "/tolvane.kvr". I'll switch that to tlv::port::join_path so Windows users see backslash paths. The Windows port also needs the single-instance request handle served through QWinEventNotifier instead of QSocketNotifier. That change lives in the window code.

Tests should check that a non-ASCII name that does exist in Windows-1252 passes through unchanged. A name with no Windows-1252 form should still be refused. A second argument at index 2 should still be honoured, and "--help"-style single options should still exit 0.